The cue sheet written next to a burned disc carries only the disc's and each track's TITLE and PERFORMER. The disc's catalog number (UPC/EAN) and each track's ISRC, which the CD-TEXT editor and the source tags now hold, never reach the sheet. A burn driven by the cue sheet therefore loses them. The sheet should carry a disc-level CATALOG line and a per-track ISRC line when those codes are present and valid. It should omit them otherwise, so that a hand-edited list with a bad code cannot produce a malformed sheet.

BuildCueSheet opens with a disc TITLE, a PERFORMER and the CDTEXTFILE line. For each track it writes TRACK, TITLE, PERFORMER and INDEX 01. The texts come from CueCdTexts as a CdTextSet, whose disc and track entries now also hold a code: the catalog number and the ISRC. The sheet simply ignores that code. A CATALOG line belongs at file level ahead of the first TRACK, and ISRC goes inside a track before its INDEX. That is why I place CATALOG first and ISRC after the track's PERFORMER.

The codes in the set can come from a list file that someone edited by hand, so I can't trust them. I run them through CheckedCatalog and CheckedIsrc, the same checks the tag reader uses. The line is emitted only when the result exists and is not empty. Judging from the list-file test, those checks probably also normalise a code: a dashed lower-case ISRC becomes "JPA1F2600001" and a 12-digit UPC gains a leading zero. So the sheet should print the checked form, never the raw text. I keep this in a small codeLine helper beside textLine. Unlike textLine, it prints the code unquoted, because codes are plain alphanumerics.

A test should build a list with a valid catalog and one track ISRC, then assert the exact sheet text. CATALOG should come first, and ISRC should sit between PERFORMER and INDEX. Tracks without a code should get no ISRC line. An invalid or empty code should yield no line at all. The test should also pin down that a non-canonical typed code appears in its checked form.